Fixed-point (F) editing of floats is a hot spot when the engine writes its reports. Every fixed field goes through the general decimal rounding routine, even for the common case of a float with at most nine decimals. I want that common case done faster. The digits must not change at all: the output has to stay the exact decimal expansion of the float, rounded to the requested places with ties to even, padded and starred as F editing requires. That includes exact ties, negatives and very small or very large values. I also want a broad test that proves this over millions of values.

Today writeFixedField handles any nonzero value with non-negative places by calling roundToDecimals on the widened magnitude. Then it lays out the digits. The existing FieldWriter test checks a table of hand-picked cases, kFixedCases. That is fine for layout, but it is too thin to prove that a second rounding path agrees with the first everywhere.

The need is to speed up the common case. A float is exactly m × 2^e with m below 2^24. For up to nine places, m × 10^places stays below 2^54. Shifting that product by e gives the exact scaled value, and the bits shifted out decide rounding: above half rounds up, exactly half rounds to even. This is plain integer work, with no doubles and no string formatting. Where it cannot answer, which is more than nine places or a positive exponent above 9, it returns false and the caller falls back to roundToDecimals. The new path is tried first and gets std::fabs(value), so the sign stays with the layout code. Subnormals (biased exponent 0) use exponent -149 and no hidden bit. A right shift of 64 or more leaves less than half a unit, so no digits are produced.

Because two paths must now give identical output, the test should not compare them with each other. It should compare fixedField against an independent reference. std::to_chars in fixed format with the given precision on the exactly widened double yields the rounded expansion. The reference then adds the point F always writes when there are zero decimals, drops a leading zero before the point if the field is too narrow, fills with asterisks if it is still too narrow, and pads with blanks otherwise.

The inputs come from a fixed-seed generator over 2,000,000 iterations. Half are fully random bit patterns. The other half have exponents within 30 of the bias, where report values live. Every fourth value has its low mantissa byte cleared, which produces many exact ties. Decimals run from 0 to 11, so places 10 and 11 exercise the fallback. Zero and non-finite values are skipped. The width is 48 and the scale is 0.